A time-lapse run now writes a journal into the pictures folder: a "tulk-run-*.jsonl" file with one JSON object per line. The field test helper's check that nothing was lost reads every regular file in that folder as a picture. The journal is not a picture the camera took, so that check will wrongly fail. The field tests also need to read the journal and hold it against the camera's record and the saved files, as an operator or recovery tool would. A final line cut short by a power loss should be tolerated, not fatal.

Today Check walks the folder recursively and puts the bytes of every regular file into the saved set. Then it compares that set with what the camera recorded. Once the run leaves its journal beside the pictures, that file lands in the set as a "picture" that matches nothing the camera took. I'll exclude ".jsonl" files from that walk. Other test fixtures probably need the same filter in their own folder listings. One reads SavedBytes over the pictures directory, and another lists the folder's files, so those are worth checking.

For reading, I don't want a full JSON library in the test tree. The journal lines are flat objects with only texts, numbers and flags, so I'll write a small reader that turns each line into a string-to-string map. Texts drop the backslash of any escape, which handles \" and \\ and covers the names involved. Numbers and flags are kept as their raw text up to the next comma. A line that doesn't both start with '{' and end with '}', or whose keys aren't quoted or aren't followed by ':', is skipped entirely. That models a reader facing a journal cut mid-write, and it keeps half records out of the test's assertions. I need to take care with bounds: the value loop stops before the closing brace, and text() stops at end of line if a quote never closes. A companion function, FindJournal, returns the first "tulk-run-*.jsonl" in the folder, or an empty path so the caller can report "no journal".

The tests built on this should pin down several things. The journal is named on standard error. The first record is "start" and the last is "end". Tick numbers run 1..N with none repeated or skipped. The count of "taken" ticks equals the camera's snapshots. Each file a tick names has the recorded size and SHA-256, which needs a digest helper with known-answer tests. An outage should show up as "missed" ticks.